When a window handler throws and no custom exception handler is set, the error appears in a plain system message box. Every other message in the interface uses the library's skinned dialog once that is switched on. This error should look the same as the rest.

Today HandleWindowException hands the exception to ExceptionHandler() if one is registered. Otherwise it calls MessageBoxW directly with DescribeException(error) and Title(). Because it calls the Win32 box directly, it skips whatever the library's own message-box wrapper does, so a themed interface suddenly shows a stock dialog for this one error. The fix is to route the fallback through ShowMessageBox from lib/win/message_box.h. It takes the wide strings as they are, so the .c_str() calls go away, and it uses the same flags, MB_OK | MB_ICONERROR. I would not copy the skinning logic into this file, because keeping one choke point means the skinned/plain decision lives in a single place.

The call stays inside the existing try/catch(...), and that matters. If the skinned dialog throws, for example while it builds a form, nothing may escape into message dispatch. Because the handler is noexcept, an escaping exception would terminate the process. ShowMessageBox probably falls back to the system box before the skin is enabled, and I should check that. A test could throw from a window procedure with no handler set, intercept the library box, and check the text, the title, and that dispatch continues.